The site's index page lists every article on a single page, so a large site gets one very long index. When a project sets a page size, the index should be split into pages of that many entries: the first keeps the index's usual name, the rest are numbered in the same style ("index-1.html" and so on). Each page should carry navigation between the pages through a pagination placeholder in the index template. Articles must never overwrite an index page. An article whose name clashes with one must still get a free name. Projects without a page size should see no change.

Today IndexPageOutput builds one IndexList from the site's articles and wraps it in a single IndexPage. It writes that page under name_ with StaleRule::kNever. It raises the link-replaced notice when the write replaced a link. When there is a feed, it keeps the page's head for the feed. Claims answers true only for that one name. Nothing in this output knows about a page size, so the whole list always lands in one file.

The work of splitting belongs in a separate index-pages unit rather than in this class. It should take the entry order, the page size, a numbering style and a naming scheme, and write every page. I will take the order from IndexList::Order, using the same alphabetize flag the old IndexPage got. A ListTemplate carries the template, home URL, colour and feed URL that IndexPage took before. WriteListPages then returns, through FrontPageWritten, what the first page's write did and its head. The existing notice and the feed head can then come from the front page alone, as they came from the single page before. The rule that an index page of another extension is left alone still holds, because the stale rule stays kNever.

The harder part is Claims. Claims is probably settled before the index's own entries are gathered, so the real page count is not known yet. Claiming every numbered name would be wrong: an article titled "index-7" would lose its page for good, even on a site that could never fill seven pages. So I bound the claim by an upper limit. SiteOutputs gains a most_articles argument, and ListPages::MostPages turns it and the page size into the most pages those articles could fill. Numbers from 1 up to that limit are claimed, and nothing beyond. This matters because an article whose title gives the index's own name is itself renamed with numbers in this same style. It has to find a free one, and the claim must not swallow every candidate.

Edge cases: when page_size_ is not positive, no numbered names are claimed at all, so unpaged projects claim exactly what they claimed before. A negative most_articles is clamped to zero before it reaches MostPages. BaseOf strips the extension and its dot to get the "index" that numbered names are built on. It uses std::min so that a name shorter than the extension cannot underflow. ListPageNames::NumberOf has to return something below 1 for names that are not numbered index names, including the plain index name, which is matched first anyway.

Elsewhere, the caller of SiteOutputs has to pass the article count, and that call site still needs a look. The template placeholders gain %PAGINATION% for the index kind. It goes in right after %FEEDURL% and before any content, so no article title or body can bring it in. A template without it gives the same page as before, and the template editor will mark it too.

Tests should cover several cases. With no page size, one page should come out and Claims should reject "index-1.html". With a page size and a known article count, Claims should accept numbered names up to the computed limit and reject the next one. The written pages should split the ordered entries by the page size, with navigation filled in. The feed head and the link-replaced notice should come from the front page. An article titled like the index should end up on a numbered name outside the claimed range.